Running zelkor with a mistaken option on a machine with no display fails inside Qt's startup instead of printing the usage message and exiting with status 2. Mistakes on the command line should be reported without needing a display, as --version and --help already are.

Today main calls ParseCommandLine on the raw words before QApplication exists, but it acts only on PrintVersion and PrintHelp. UsageError is checked only after a second parse of the leftovers from QApplication::arguments(). By then QApplication has been built, so a typo on a headless machine never reaches the usage message. I can't simply act on UsageError in the early parse. The raw words still hold Qt's own options, such as -platform NAME, -style=NAME and -reverse, and the parser would reject them as unknown. So the parser has to pass over Qt's options and their values itself. That covers both the separate-word value form and the =NAME form, and a value like "offscreen" must not be taken as a file. I keep that knowledge in the parser rather than in main, and update the header comment to match.

With the early parse deciding every action, main becomes a single switch. The file list still comes from the leftovers after QApplication, because those arrive in UTF-8 on every system and raw argv probably does not. Tests should pin down a few cases. "-platform offscreen a.txt" should give Run with only a.txt. "-style=fusion" and "-reverse" should pass. An unknown option should give UsageError with its error text. I still need to decide what a trailing "-platform" with no value should give.